The admin form helpers, like the cookie store and path-cleaning code, are tied to the external httplib library's Request type. The project is moving its handlers onto its own HTTP message types in namespace sv::http. This file should parse query strings and form bodies from those requests instead. The behaviour must stay exactly as it is today.

Right now the helpers hasBodyForm, isUrlEncoded, rawQuery, queryValue and formValue all take a const httplib::Request&, and the file includes <httplib.h>. They only touch method, target, body and get_header_value("Content-Type"). rawQuery cuts the target at '#' and then at '?'. formValue reads the body only for POST, PUT and PATCH, as URL-encoded when the content type up to ';', lowercased and trimmed, is application/x-www-form-urlencoded, or else the non-file parts of multipart. Otherwise it falls back to the query string.

The neighbouring code is switching to http::Request and http::Response from "http/message.h". That includes the cookie store, the path redirect and the static responders. The form header now forward-declares sv::http::Request. So this file has to follow, or the definitions will no longer match their declarations. I would rather change only the signatures and the include, and keep the parsing logic as it is. Adding an adapter from http::Request back to httplib would keep two request types alive. The new type probably has members with the same names (method, target, body, get_header_value), but I still need to check that the message header gives target as the raw request target, fragment included, and that header lookup ignores case the way httplib's does. Multipart handling further down in formValue also needs a look, to see what it reads from the request.

Tests should cover three things. First, queryValue on a target with both '?' and '#'. Second, formValue preferring a URL-encoded POST body, including a Content-Type with a charset parameter and mixed case. Third, the query-string fallback for a GET request.